The draw-print box still names its member widgets in an old, mixed style: Option1, Option2, Tour and imprime. Other windows, such as player and team registration, are moving to lowerCamel names with a trailing underscore. The box's widgets should follow that same convention so the codebase reads consistently. Behaviour must not change. The Qt object names ("Option1", "Tour", "imprime", and so on), the labels, the geometry, the defaults (table A, round 1) and the round validation all stay as they are. Tests that reach into the box need to keep working.

Right now DrawPrintBox keeps four public widget pointers: Option1 and Option2 for the table radio buttons, Tour for the round line edit, and imprime for the ok button. The constructor creates them, sets their object names and twips geometry, and wires both imprime's clicked signal and Tour's returnPressed to StartDrawPrint through guard. InitDrawPrintBox checks Option1 and puts "1" in Tour. StartDrawPrint reads which radio is checked, then parses Tour's trimmed text as an int. If the parse fails or the value falls outside -32768..32767, it shows the refusal message and focuses and selects Tour.

Nothing here is broken. The need is consistency: neighbouring windows are renaming members like mNumberBox and mClub to numberBox_ and club_. So I rename the four members to option1_, option2_, tour_ and imprime_. I leave the setObjectName strings alone. Code that looks widgets up by object name, or any translation or test keyed on those names, probably depends on them. The only change is the C++ identifier.

I considered giving the members more descriptive English names, say tableA_ or roundEdit_. I decided against it. Keeping the stems makes the rename mechanical and easy to review, and it leaves the link to the object names obvious. I also keep the members public, because the tests poke them directly to check state and to click buttons. Making them private would mean adding accessors or friend declarations, and that goes beyond this cleanup.

Other code has to follow. The header declarations change to the new names, and every use in this source file changes with them: the constructor, InitDrawPrintBox and StartDrawPrint. The test that opens the box from the draws window refers to box->Option1, Option2, Tour and imprime, so it needs updating. It also clicks draws->imprimer, which is getting the same underscore treatment in its own class, so the test should use imprimer_. I still need to grep for other references to these members, for example in any translation helper or other windows. A missed one is a compile error, not a silent bug, so the build will catch it.

The test already pins the behaviour I need to preserve. It checks that the box opens with table A and round "1". It checks that reopening keeps the operator's choice of table B. A non-numeric round must be refused with DrawPrintRoundRefusedText and no printer dialog. Cancelling the printer dialog must leave the box open, a successful print must close it, and Escape on the round field must close it without printing. With only names changing, all of that should pass unchanged once the test uses the new identifiers.